The exchange analyses, the barrier list and the exchange activity summary, are slow on large profiles and use more memory than they need. Every barrier sample pays for an ordered-map lookup and extra per-step bookkeeping, and the per-step table on the compact form is wider than most profiles require. Please make these passes cheaper on large profiles. The results must stay exactly the same: the same barriers in the same order, the same last-arriving tile when arrivals tie, the same scheduled lengths, and the same summary totals on both profile forms.

Today `BarrierTable` keeps a `std::map` from (epoch, phase) to an index into `tallies_`. `tally_of` does an ordered lookup for every barrier sample. Each `BarrierTally` carries first entry, an arrival key, last exit, and `events`, the largest scheduled length seen. `BarrierFacts` carries both the tally slot and the step's `exchange_event_cycles`, so the facts built per step are wider than the slot alone. `SummaryFacts` adds an `exchange` flag and a 64-bit sample count. In the inner loop, each sample also goes through `place_interval` only to read `raw_offset` and `raw_end`.

I want a hash map for the per-sample lookup. The catch is `events`: with a hash map I still need a per-barrier maximum, and carrying it in the facts is exactly what I want to drop. So I key the tally by (epoch, phase, scheduled length) instead. The scheduled length becomes part of the key, the facts shrink to the slot, and the maximum is recovered once, after the pass. In `barriers()` I copy the keys out, sort them with a defaulted `operator<=>` on `TallyKey`, and fold each run of one (epoch, phase) into one record. That means min of first entry, max of arrival key, max of last exit, and max of the scheduled length. The final sort by last exit and then key is unchanged, and each (epoch, phase) still yields at most one record. The alternative of keeping `events` in the tally and the facts would leave the facts table wide, which is the cost I am after.

The fold stays exact because the arrival key packs the arrival offset above an inverted visit index. The maximum of maxima across sub-tallies equals the maximum over all samples, so the first-visited tile still wins among equal arrivals. I move the packing and unpacking into a shared header so the phase-work code can use the same encoding. I also hoist the inverted visit out of the inner loop. A tally whose arrival key is still 0 is skipped. A scheduled length of 0 leaves `scheduled_event_cycles` empty, as before. A run can mix zero and nonzero lengths, and the max handles that. I replace `place_interval` with `counter_distance(origin, start)` and add the sample's own distance to get the end. I still need to confirm this matches `place_interval` with a zero crop, including counter wrap, and I believe it does. I add a prefetch of the next sample as a cheap aid for the walk over each tile's samples.

For the summary, `ExchangeTotals::add` can test `step.kind == StepKind::Exchange` directly instead of a stored flag, so `SummaryFacts` only needs the slot and a count. I make the count's width a template parameter. `summarise_exchanges` totals the samples over all tiles and picks `std::uint32_t` when that total fits, and `std::uint64_t` otherwise. No single step's count can exceed the total, so the narrow form cannot overflow.

The kernel and phase-work code probably uses the arrival-key helpers and the prefetch header too, so those shared headers need to exist. Callers of `barrier_facts` and `measure_barriers` with other fact types still need a look, since `BarrierFacts` loses its `events` field.

Tests should compare both analyses on random profiles against a slow reference that folds samples into ordered maps by (epoch, phase). Run them on both the report and the compact form. They should cover barriers whose samples carry different scheduled lengths, arrival ties across tiles where visit order decides, zero scheduled lengths, and the final ordering by last exit.